The headless workflow benchmark walks the whole road on a large generated table. It creates the project, links, collects statistics, loads the training rows, builds at prune rate 75, saves the tree and classifies the test rows. It never measures what a user does most often once a tree exists, which is changing the prune rate and looking at the result again. I want the benchmark to time a re-prune at another rate as one more step. When the tree-graph panel is part of the build, I also want it to report how long a prune-rate change takes together with redrawing the panel. That lets us see whether interactive re-pruning stays responsive on a million rows.

Today main in the benchmark runs each stage through Step, which prints its time. The last stage is "classify test rows", after which the try block ends. The only prune rate ever used is the 75 set before the build, so nothing measures how the engine behaves when the rate alone changes. I plan a new step that calls SetPruneRate(50) and then BuildTree() again, folding the result into ok like the build step does. My expectation is that the engine prunes the tree it already grew rather than growing it again, and the step's comment says that. The printed time will show whether that holds. The step sits after classification so that every earlier timing keeps its meaning.

The redraw half needs Qt. I don't want the plain benchmark to pull in widgets, so that part goes behind a WORKFLOW_BENCH_PANEL define. Under that define I include QApplication, UTreeGraph, algorithm and vector. A QApplication has to exist before any widget does, so I create it in main right after the environment defaults are set. If QT_QPA_PLATFORM is unset I set it to offscreen, so the benchmark still runs with no display, and I leave any value the user has already set alone. In the same spirit, TESSARY_CLASSES gets a compile-time default through a TESSARY_CLASSES_DEFAULT define. It uses setenv with overwrite 0, so the environment still wins.

For the panel measurement I build a UTreeGraph at 900 by 600, show it, and run seven rounds that alternate the rate between 75 and 50. Alternating means every round really changes the rate instead of being a no-op. Each round does several things in order. It times the engine's BuildTree on its own, then picks the view: flow chart (tree type 1) when LeafCount() is at most 128, rule tree (0) above that. The 128 limit, with the limit itself included, matches the flow-chart threshold in the extraction step, so the benchmark draws what the application would draw. Then it calls Display and SetContrast on the panel's DisplayTarget and processes pending events so painting actually happens. I report the median of the whole round, and alongside it the median of the engine-only part, so the cost of redrawing can be read off the difference. I use the median rather than the mean so that a slow first paint or a stray hiccup doesn't skew the figure. With an odd count of seven, v[size/2] is a true median. The printed view name comes from the final LeafCount, which after seven rounds belongs to the rate-75 build.

On edge cases: if an earlier BuildTree fails, ok short-circuits and later builds are skipped. The display calls still run against whatever tree exists, and any exception lands in the existing catch. The panel block lives inside its own scope, so the widget is destroyed before the application object.

The header comment needs to mention the re-prune and the panel median. A check should confirm two things. The build without the define still prints the new re-prune step. With the define, the summary line appears and names "flow chart" or "rule tree" in a way that agrees with the 128-leaf rule.